The image cache starts every download as soon as it is asked for. A grid of images from one server therefore starts dozens of downloads together. Each one's time-out starts at once, even though the network layer queues most of them behind its own per-host limit. On a slow server, images that never got a turn fail with a timeout. The cache should run only a bounded number of downloads per host. The rest should wait in the order they were asked, with no timer running until their download actually starts.

Today startFetch builds the request and sends it right away, and it arms the core::Scheduler timeout with it. Qt only runs a handful of connections per host and holds the others internally. Our timer cannot see that holding, so queued requests use up m_timeout while still waiting. The fix is for the cache to do its own queuing per host, with kMaxPerHost set to 6 to match Qt's limit. Only a download that really runs should count down.

I'll split startFetch so it only decides: if the host is full, or anything is already waiting for it, the key goes to the back of a per-host deque. Checking "anything waiting" keeps the order fair even when a slot has just come free. The actual request moves into startDownload, which takes a slot and marks the fetch with holdsHostSlot. The host key must separate scheme, host and port, using the default port when none is given. Every place a fetch ends has to release its slot once: abortFetch and onReplyFinished. The flag guards against releasing twice. Starting the next waiter directly inside a reply's finished signal or inside finish() is risky, because finish() may be walking m_fetches. So I'll queue startWaiting onto the event loop instead.

Edge cases: a waiting key whose fetch has since ended, or has already started, must be skipped. The maps should drop entries that are empty or at zero. pendingCount now includes waiting loads, so its comment changes. Tests should use a server that counts its connections. They should pin down that no more than six connections to one host are open at once, and that waiting downloads don't time out early.